A draw state holds a strong reference to the component it uses as its alpha clipper, so every state that inherits or copies a clipper keeps that component alive. A clipper removed from the parts list can outlive its removal for as long as any draw state still names it, and a component that names itself (or a parent) as clipper ends up holding onto itself. The draw state should only refer to its clipper. A clipper that is gone should read as no clipper at all, in drawing, hit testing and the draw-state cache alike.

Today `SPartsDrawState::alphaClipper` is a `std::shared_ptr<CGUIComponent>`. `Apply` sets it from the draw params, `Multiply` keeps it when the child has none, `AssignDrawState` copies it and `ResetClipAndClipper` clears it. Each of those copies is an owning reference. Components keep their own `m_drawState`, and `HitTest` already guards against `alphaClipper.get() == m_component`, so a component can be its own clipper. In that case the component owns a state that owns the component. Even without a cycle, a removed clipper stays alive for as long as some cached state still points at it.

The fix is to make the field a `std::weak_ptr<CGUIComponent>`. The component registry remains the owner, and the draw state only observes the clipper. I considered having removal walk every component and scrub states that name the dying clipper, but that means extra bookkeeping, and it does nothing for the self-reference cycle. A weak pointer solves both problems and leaves the rest of the state as it is.

Every reader of the field has to change. In `CGUIPartsView::HitTest` I lock once, and only when `hit` is already true, then work with that local `shared_ptr`. That way the clipper cannot vanish partway through the pixel test, and an expired clipper simply skips the clip check. In `CGUIComponent::KeepsOwnDrawState` the "inherited clipper present" condition becomes `!inherited.alphaClipper.expired()`. This means an inherited clipper that has died no longer forces the state to be rebuilt, which is the intended "gone means none" behaviour. The same function compares the inherited bytes up to `alphaClipper` by raw memory. Its `static_assert` about eight-byte alignment is written against `shared_ptr` and has to name `weak_ptr` now, so the assertion still covers the real member type. Other users of the field, and places that store a temporary `shared_ptr` into it, still need a pass to make sure nothing relies on the state keeping the clipper alive.

The tests show a trap with weak pointers. Assigning `NewClipper(3)` straight into `layer.alphaClipper` or `source.alphaClipper` would let the temporary die right away and leave an expired pointer. The tests that do that (`MultiplyFoldsAChildStateIn`, `AssignDrawStateEqualsACopy`) need named locals that hold the clipper for the whole test. The same pattern could hide in production code, which is another reason for the pass over the other users.

For the assertions, comparisons against the field go through `.lock()`: in the inheritance test, in the reset check, and in the component update test that expects no clipper on a fallback link. I also make the `Multiply` check stronger. Before it only asserted non-null, and now it asserts that the kept clipper is exactly the one the layer had. In the assign test I add a check that the assigned state locks to the source's clipper and not to the one it held before. The final "source without pointers empties them" check uses `!expired()` in place of a boolean conversion, since a weak pointer has none.

What the tests should pin down is that inheritance, folding, copying and resetting behave exactly as before while the clipper is alive. The field also has to compare equal to the same object after every operation. A test that drops the clipper's last owner and then hit tests or updates would also be worth adding, so that expiry is shown to act as "no clipper".